The scan for other copies' uninstall entries accepts any registry key whose name merely begins with the other-copy prefix, in any letter case. An unrelated entry, such as an editor's, can be mistaken for another game copy's key. Only keys our own naming produces should count.

Right now `other_copy_keys` walks the keys under `kUninstallRoot`. It keeps any name longer than `kOtherCopyKeyPrefix` whose first characters match that prefix under a case-insensitive `CompareStringOrdinal`. So a sibling entry like "Quorvex-Editor" gets listed as a copy registration, and whatever reads those keys then acts on something it does not own. `other_copy_key` always builds the prefix plus 16 lower-case hex digits, so the fix is to test for exactly that shape: the exact length, the case-sensitive prefix, and every remaining character in 0–9 or a–f.

I'll put this check in a small `is_other_copy_key_name(std::wstring_view)` beside `other_copy_key` and declare it in the header. That way the shape is defined in one place next to the code that produces it. It can also be tested without touching the registry, which an inline check in the enumeration could not. The enumeration then calls it in place of the prefix comparison. Names that come back with `ERROR_MORE_DATA` are still skipped as before. The test should confirm that a generated key passes. It should also reject the bare base name, "-Editor", upper-case hex, 15 digits, 16 digits followed by an extra "x", and a different prefix.